Opening the print dialog and confirming it is slow when printers come from a CUPS server. Every printer look-up waits on the server, and the same facts are fetched several times. Filling the printer list asks for the default printer separately from listing the printers. Confirming the dialog checks the chosen printer again, even when the dialog's own OK already checked it, or when a printer context is about to be created for it anyway. I want each step to make as few CUPS round trips as possible. Unknown printers must still be rejected, whether or not a printer context is requested.

Today `FillPrinters` does two look-ups. It calls `Win_DefaultPrinter` to work out the wanted name when the record names no printer, and it calls `Win_EnumPrinters` to fill the combo. Each of these may wait on the CUPS server. After the dialog closes, `Finish` calls `Print_IsKnownPrinter` on the answer every time, which is one more round trip. Then, if `PD_RETURNDC` is set, it builds a printer context for the same printer. The printer gets resolved again and again.

In `FillPrinters` the first call adds nothing. The enumeration already marks each entry with `isDefault`, and the loop already records the first such entry as `fallback`. So I can match against `record.printer` only when it is non-empty, and let the existing fallback pick the default otherwise. The result should be the same as long as the `isDefault` flag agrees with what `Win_DefaultPrinter` reports, which is probably true but worth a look. A named printer that is missing still falls back to the default, and then to index 0, as before.

For `Finish` I give it a `printerChecked` parameter. The built-in path passes true, because the dialog's OK is meant to have validated the printer already. I still need to confirm that `PrintDialogProc` really rejects unknown printers on OK. The hook path passes false, since a hook can return any name. Even then the known-printer check can be skipped when `PD_RETURNDC` is set, because creating the printer context resolves the printer itself. This relies on `Win_CreatePrinterDC` failing for an unknown name. The existing "unknown printer" test case with `PD_RETURNDC` expects failure, so that assumption is covered. I work out `wantDc` once and reuse it in the context branch. The copies check stays, but it now runs on its own.

One cost remains. When the answer has no printer, `Finish` still calls `Win_DefaultPrinter`, because the answer has to name one. I leave that alone. The alternative is to drop the known-printer check everywhere and trust the caller, but that would let a hook hand back a bogus printer name without a context and have it accepted. That is exactly the case that must keep failing.

The test that matters most is the hook path with an unknown printer and no context requested. After this change, that is the only route where `Finish` still calls `Print_IsKnownPrinter`, so I add a case "unknown printer, no context" with flags 0 that expects failure. It sits beside the existing unknown-printer case with `PD_RETURNDC`, so both branches stay pinned. The default-printer and no-context success cases should keep passing unchanged.